Filling an ftWideString field from single-byte text (for example Latin-1 or another code page) currently means building a temporary UTF-16 string first and then writing that. We want the record writer to accept single-byte text directly, along with the code page's byte-to-unit mapping, and widen it straight into the slot. The usual wide-string rules should still apply: stop at a zero unit, never go past the declared size, and zero-fill the rest. We also want a writer that can be built over a plain char buffer and its size, not only over a std::string.

Right now TRdaRecordWriter has one SetWideText, which takes a std::u16string_view and hands it to the generic Put helper templated on datasets::slots::PutWideText. A caller holding code-page text has to allocate and convert it into a u16string before writing. The slot routine already handles the truncation and zero-fill rules. I'll add a companion PutWideText beside it that takes a std::string_view and a char16_t (*)(unsigned char) mapping. It widens byte by byte, stops at the unit count or the end of the text, breaks when the mapping returns a zero unit, and memsets the tail. That needs no intermediate string.

On the writer, the Put template probably takes only one value argument, so passing the extra mapping pointer through it is awkward. I'll write both overloads directly: resolve the Ref, call the slot routine at data_ + s.offset with s.width, then SetHasValue(field, true), so the null flag behaves the same as before. I'll also add a constructor taking a char* and a size, and make the std::string one delegate to it, so the size check through TRdaRecordReader stays in one place. The test should pin down truncation to the declared size: three units from a four-byte input, with bytes above 0x7f widened through an identity Latin-1 mapping.